Under an AddressSanitizer build, the map tests that run a child out of memory through a lowered address-space limit never see an allocation fail. The child just hangs instead of raising out-of-memory. These tests should skip cleanly in sanitizer builds rather than stall the suite.

The test helper header has LimitAddressSpaceToCurrentUse, which lets the calling process grow by only a given headroom. The out-of-memory tests rely on it. ClsHandmadeMapTest.GrowthWithoutMemoryRaisesAndKeepsTheEntries and ClsCollectionMapTest.GrowthWithoutMemoryRaisesAndKeepsTheCollectionsInStep run a child through ExitCodeInChild, grow a map, and expect the allocation to fail. AddressSanitizer maps its heap inside a region it reserved at startup, so lowering the limit afterwards never makes an allocation fail. The child only hangs.

I want a single compile-time constant in the header that says whether the limit can fail allocations. GCC signals ASan with __SANITIZE_ADDRESS__. Clang needs __has_feature(address_sanitizer), and that check has to be nested under defined(__has_feature) so compilers without __has_feature still parse the header. Each affected test checks the constant first and calls GTEST_SKIP with a reason. A skip is better than sprinkling preprocessor guards through the test files, and it stays visible in the results. Other tests that use LimitAddressSpaceToCurrentUse to force failures probably need the same guard, so I still need to check them.